HeldStream's block filling carries its own loop for reading the inner source until a block is full or the input ends. That same "read until full or end" job is needed elsewhere. We want one shared, tested routine for it, with HeldStream's behaviour staying the same.

Right now `hold_to` fills each block with a hand-written loop. It resets `block.size`, then calls `inner_.read` repeatedly into the rest of the block until a read fails, returns zero, or the block reaches `kBlockSize`. The block has to be filled completely because offsets map to blocks by division, so only the last block may be short. A free helper next to the byte sources, `read_fully(source, out, size, got)`, can own that loop. It sets `got` even when a later read fails, which `hold_to` needs, since it still publishes whatever bytes it got before reporting the error.

With the helper in place, `hold_to` captures the error into `failed` and derives `ended` from `block.size < kBlockSize`. The old code only set `ended` on a zero read. So after a failed partial read, `ended` is now true where it was false before. I still need to check that `failed` is handled ahead of `ended` below. Tests should pin down a reader that delivers in small pieces, an exact multiple of the block size, and an error after some bytes.